The 择时 search dialog ignores the place and clock set on the date page. Every search walks Beijing-time hours, so for someone charting true solar time in Urumqi, say, the moments found are wrong. The search should use the date page's time rules and show which rules it uses. Clicking a hit should be refused once those rules have changed, just as it already is when the calendar mode changes.

Today MainWindow hands the SearchDialog only a calendar-mode source. The PlaceControl rules go to session_ through setRules when rulesChanged fires, but nothing passes them to the dialog. So the dialog's request never carries rules, and openHit only guards against a change of calendar mode. The dialog side is getting a rules source that defaults to Beijing time, a grey label that names the rules, and a guard in openHit that compares against the rules of the hits. On the window side I can follow the pattern of setCalendarModeSource: give the dialog a lambda that reads session_->rules(), so it always reads current values rather than a copy. I won't push a snapshot into the dialog.

The label still has to follow changes. In the rulesChanged handler, after session_->setRules, I call showRules. I guard that with search_ because the dialog is created lazily in showSearchDialog and may not exist yet. The test should check that the label says "按真太阳时 东经87°36′" and then "按北京时间" after switching back. It should also check that the request carries the control's rules and that clicking an old hit after the switch leaves the chart alone and shows "请重新查找".